The image fuzz harness picks palette variants and decoders through their own tag constants, separate from the resource type words the framework already uses. Image code should use one set of identifiers, and the harness must keep building and exercising every palette variant and both decoders.

Today readImageFuzzInput loops over PaletteTag::PngChunks and PaletteTag::RawTable. For each tag it opens a MemoryInputStream on the input and loads a Palette. It then runs decodeAll with DecoderTag::Png and DecoderTag::Bmp. The image id header is dropping the PaletteTag and DecoderTag namespaces and now includes the framework's resource id header instead. Palette::load and PixelBuffer::create now branch on ResourceType::PngPalette, RawPalette, PngFile and BmpFile, so the harness no longer compiles as written. I could keep the old namespaces as aliases of the resource words. That would leave two names for one value, which is the duplication this cleanup removes, so I switch the harness to the resource words directly.

Nothing else in the harness changes. The size clamp, the per-tag stream reopening and the outcome fields stay as they are. Other users of the old names, such as the PixelBuffer tests, move over too. The Palette header comment still mentions PaletteTag and needs a look. A test should show that both palette variants still load and that PNG and BMP inputs still decode under the new words. It should also show that an unknown tag such as 0x12345678 still fails in PixelBuffer::create.